When the report file cannot be opened, frame_stats exits with status 2 and says nothing. It also leaves the device running, because it only closes the connection. It should stop the device first, the same way a normal run does. Then it should print one line on standard error that names the report path and the reason, for example a missing directory, a directory given as the path, an empty name, or no write permission.

Today `run_with_device` calls `std::fopen` on `report_path` after synchronisation has already started the device. If that fails, it only calls `close_connection()` and returns `status_report`. The device keeps streaming and the user gets no hint of the cause. I will switch to `open_report_file` and save `errno` at once, before anything else can overwrite it. If the open failed with `EINTR` because a stop was requested, I will treat it as a stop and use `stop_before_capture()`, so a Ctrl-C still gives the signal status. Every other failure goes through a helper that runs `run_stop_sequence()`, then `close_connection()`, and only then prints the `strerror` text.

The order matters. Standard error may be a pipe that nobody reads, so a blocked write must never happen while the device is still running. The tests change with this. The case for a missing directory becomes a parameterised suite covering the missing directory, a directory, an empty name and a read-only directory. The read-only case is skipped when running as root, since root can write into any directory. Each case checks status 2, empty standard output, the exact error line, and that the temp directory stays empty. It also checks that sync ran with two reads and that the full stop sequence follows the frame reads. The `stop_command_sent` helper is no longer needed.